The view input tests still reach board state (layer sheets, selection sheets, the current layer) through accessors on the document itself. Board state is being gathered into a board model that the document owns. Undo and selection are already reached as their own parts of the document. These tests should read board state through that board model, the same way as the rest of the code and the other test suites. The tests must check exactly what they check today: the same counts, layers, vias, arcs and surfaces after the same mouse and key input.

Today this fixture reads board data straight off the document. `doc->GetBoardSheet(layer)` supplies the line counts in `Lines`. `doc->GetBoardSheet(LAYER_MAX)` supplies the via count and the first via. `GetWLayer()` on a layer's sheet gives the wire bit that `WireBit` turns into a mask. `doc->GetCurrentLayer()` tells which layer a via click or the C key left us on. `doc->GetSelectionSheet(top)` gives the selected line that the wheel test turns. Several tests also seed a sheet directly with `StoreCopy` or `DeleteContents` before they drive the view.

The document is being split. Undo is already reached through `doc->Undo()` and selection through `doc->Select()`, and these tests keep using both. The board state (sheets, current layer, turrets, default via, enable list) now lives behind `doc->GetBoard()`. The table, keys and undo-store suites move to `doc->GetBoard().GetBoardSheet(...)`, `GetCurrentLayer()`, `GetSelectionSheet(...)` and the like. This suite has to follow so that there is one way to reach board data.

I could leave thin forwarding methods on the document so these tests need no edit. That would keep two routes to the same state and blur which object owns it, and the point of the split is to make that ownership plain. I also considered caching a board reference once in the fixture. That saves typing, but it assumes the board object outlives every test step, and I would rather not depend on that. Writing `doc->GetBoard()` at each use is explicit and matches the other suites.

Most of the work sits in the four fixture helpers, `Lines`, `Vias`, `FirstVia` and `WireBit`, so most tests pick up the new route without being touched. The rest are direct uses inside test bodies. These include the arc-sweep test, the full circle with Shift, the triangle-to-surface loop (which clears the top sheet on each pass), the cut-out test, the cutter tests, the Ctrl-click copy test, the focus and double-click land counts, the popup test seeding `LAYER_MAX`, and the wheel test. In the wheel test the failure message streams the current layer, so that read has to change too or it would no longer compile. I need to keep the layer arguments exactly as they are: `top`, `bottom` and `LAYER_MAX` for the via sheet. Vias live on that shared sheet, and pointing them at a copper layer would quietly change what is counted.

Beyond this file, production code that called the old document accessors probably needs the same treatment. I still need to check whether any caller outside the tests relies on them. The view and input code would be the likely place. If the old accessors are dropped from the document, the compiler will point out anything I miss. If they stay for now, a search is the only way to find stragglers.

No behaviour should change, so no new test is needed. The existing assertions are what pin it down and must stay as they are. One via carries both wire bits after a layer change. A click on the last end drops a via and a second click takes it back, with the current layer flipping between `bottom` and `top`. The arc ends at the unsnapped cursor. Closing a triangle makes one surface, with the 0x8000 type bit set only when Ctrl is held. The cut-out adds to the undo history. A wheel step turns the selection by thirty degrees. If every one of these still passes with only the access route changed, the move is sound.